The test's fake HTTP server answers HEAD with the same response as GET, minus the body. That means tests cannot act as a real server that refuses HEAD (405 or 501) but serves the same path through GET. The web monitor's fallback for such servers needs a test, so the fake must let a test give one path a different HEAD response.

At present FakeHttpServer picks one response per path: the entry in pages, else the result of generate, else a 404. For a HEAD it cuts that response down to its headers. So HEAD and GET always agree. The monitor is about to ask for the document itself when HEAD is refused. To check that, a test needs a path whose HEAD returns 405 or 501 while its GET returns the real page. I am adding a separate map, headPages, that overrides the chosen response for HEAD requests only. I am not adding a per-method key to pages, because that would disturb every existing test that fills pages.

The override has to apply after the normal lookup and before the header cut, so a full response put in headPages is still trimmed to its headers. Paths missing from headPages behave exactly as they do today. The silent and reset handling still runs after this point, so it covers a HEAD override too. A test should set headPages for a path to a 405 and pages to an HTML page. It should then check that requests holds both "HEAD" and "GET" entries for that path and that the page's links get watched.